Several test suites each build and clean up their own temporary folder with copy-pasted mkdtemp and remove_all code. Each copy picks its base directory in its own way, and the cleanup also varies. The reliability tests' scratch folder should reuse one common temporary-folder helper, and still prefer an in-memory location.

Today TScratchFolder has its own constructor. It prefers /dev/shm when that is writable, otherwise TMPDIR, otherwise /tmp. It creates a "vexa-reliability-XXXXXX" folder with mkdtemp, throws if that fails, and removes the folder with remove_all in the destructor. The cache, channel, file-IO and scan tests carry near-identical copies of this, and they disagree on the base directory. I am moving all of them onto the common TTempFolder from tests/TestTempFolder.h.

For this class I hold a TTempFolder member, constructed with "vexa-reliability" and TTempPlace::Memory, so the preference for memory-backed storage survives. Path and File forward to it. The hand-written constructor, destructor and deleted copy operations go away. A TTempFolder member probably already makes the class non-copyable, but I should confirm that. Names must call Path() rather than fPath. The tests should pin down that the folder exists while in use, sits under the memory location when one is available, and is gone after destruction.